The test helpers mask the Date line of server answers with a std::regex built from the date_pattern value in wire.txt. That makes wire.txt's patterns regex syntax, which no other test can easily reuse to check a header of the same shape. We want a small, plain wildcard form for the _pattern values that any test can check text against. We also want the image request and its full answer defined once and shared, instead of being rebuilt in each test file.

Today withoutDate compiles "Date: " plus date_pattern plus CRLF into a static std::regex and calls regex_replace with format_first_only. I want the wire.txt patterns in a simpler form: '#' for a digit, '@' for a letter, '*' for one or more characters up to the next blank, CR or LF, and any other character for itself. A small matcher covers that, and <regex> can go. For '*', it tries the longest run first, then shorter ones, down to a single character, and recurses on the rest of the pattern. This gives backtracking without a regex engine. At the end of the text the current character reads as 0, so '#' and '@' fail there. A literal also checks that it is still inside the text. The match succeeds only if the whole text is used up.

withoutDate then finds the first "Date: " and matches exactly date.size()+2 characters after it against the pattern plus CRLF. Only on a match does it splice in "<date>". This counts on date_pattern having one pattern character per text character, so I should confirm date_pattern contains no '*'. A date of any other shape is returned unchanged, as the header comment promises.

I also add imageAnswer and kImageRequest to the header so the held-connection tests use them. Tests should pin down that digits and letters are kept apart, that '*' needs at least one character and never crosses a blank, that a real Date line is masked, and that a malformed one is left alone.